The session reader should refuse more kinds of bad input cleanly. Today some cases are handled badly or not at all:

- A `recording` or `comparison.file` name with an embedded NUL character.
- An `align` value that is an object or an array nested very deeply.
- A number such as `1e400` that no double can hold.
- A named pipe called `something.shakeproject` with no writer. Opening it should not hang the application.

Each case should give a short, readable refusal that names the problem, the way the other bad-input cases do now. The recording tests' watchdog for reading a pipe should be shared by both suites, not copied.

Today `RefusesEachKindOfBadInput` runs a table of JSON texts against `ReadSessionFile`, each paired with a fragment of the expected error. `FilesThatCannotBeReadAreNamed` already covers a missing file and a directory ("Is a directory"). Nothing covers NUL bytes in names, values too deep or too large, or a FIFO. The recording-file test does cover the FIFO case, but with its own code. It starts a thread, waits up to five seconds on a future, and if the read has not returned it opens the pipe `O_WRONLY | O_NONBLOCK` to release the reader so the test can end.

Each gap probably has its own cause.

- **NUL in names.** JSON allows `\u0000` inside a string, but the system cuts a path at the first NUL. A name like `a.Vibration\u0000.txt` would quietly open a different file. It should count as "does not name a file", for `recording` and for `comparison.file` alike.
- **Bad `align` values.** The message for a wrong `align` echoes the value. Writing out an array nested 100000 levels deep is probably recursive and could overflow the stack or produce an enormous message. Such values should be named by their kind ("is an array", "is an object"). A scalar like `2` or `"diagonal"` can still be printed, as now.
- **Numbers beyond a double.** The JSON parser probably refuses `1e400` with its own exception and text rather than a normal parse error. That should become our own phrase, "a number too large to be read". This differs from `1e300`, which parses and is then refused as "not a number of seconds".
- **Named pipes.** A plain stream open on a FIFO blocks until a writer appears. The reader should stat the path first and refuse anything that is not a regular file with "Cannot open the session "…": it is not a file."

For the pipe test I don't want a second copy of the thread, promise and future code. I'll move it into a small test helper shared by both suites. It takes the path and a callable, runs the callable on a thread with a time limit, and releases a blocked reader the same way as before. It returns an empty optional when the reader waited, and otherwise the callable's result, so each suite keeps its own assertions. Returning an optional rather than asserting inside the helper keeps the failure message ("the reader waited for a writer of the pipe") at the call site. The recording test then shrinks to the helper call plus its two checks on `error` and `systemError`. Its includes change to match: chrono, future, thread and fcntl go, and optional and the helper header come in.

On edge cases:

- The NUL must be refused wherever it sits in the name, including first, as in `\u0000b.Vibration`.
- The deep-nesting case needs both the 100000 opening and the 100000 closing brackets, so the document parses and the refusal comes from the field check rather than from the parser. Whether the parser itself copes at that depth is something I still need to confirm.
- Overflow should be caught for negative values too, and in other sections. So I'll add a `-1e999` cursor case alongside the `offsetSeconds` one.

The tests should pin the exact pipe message and that no session is returned. For the table, the fragments should show that kinds are named rather than printed, and that the overflow phrase is the same wherever the number appears. The session test needs the `mkfifo` header and optional in its includes.